The "OSC Base Port" preference is taken as stored, so an out-of-range value in the preferences file goes straight into the OSC base port. That can be a negative number, something above the UDP port range, or a number so large it does not fit. An instance listens on the base port plus its "OSC Port Offset" (1 to 100), so any base above 65435 can yield a port UDP does not have. Out-of-range values should fall back to the default of 7000, and the user should be told once, on standard error, which file and key are wrong.

Right now ReadPreferenceGlobals reads the base port with GetPrefInt(kPrefOscBasePort, kDefaultOscBasePort) and does no checking at all. Whatever number is in the file becomes g_OSCBasePort. A value like 70000 or -4 produces a bind that cannot work. A value like 1e300 goes through a conversion whose result I would rather not depend on. The bounds I want are 0 to 65535 minus 100, which leaves room for the largest offset. I will put them next to kDefaultOscBasePort in the header as kMinOscBasePort and kMaxOscBasePort, and document the new behaviour on ReadPreferenceGlobals.

I won't clamp the value to the nearest bound. A clamped port is still not what the user meant, and the default is at least predictable. Instead I'll add a small helper local to this file. It reads the raw double from the store and returns the default when the key is missing or the value is not a number, so a quoted "9000" stays silent, just like a missing key. It compares the double against the range before converting, which keeps huge values away from the int conversion, and it truncates in-range fractions, so 8000.7 reads as 8000. When the value is out of range, it prints the file path, the key, the value formatted with %.15g, the range and the default used.

Every new instance calls ReadPreferenceGlobals again, so the message would repeat. To prevent that, I'll keep the last message in a static string behind a mutex and print only when the text changes. The test should run ReadPreferenceGlobals twice for each stored value and check the exact stderr text once. It should cover both bounds, 65436, a fraction, a negative, INT32_MAX, 1e300 and a string.